The device only ever behaves as the base BACnet device. Some installations need change-of-value subscriptions, and so the Device object should list its active subscriptions. Others must stay exactly as they are. There is no way to turn such optional behaviour on per board. I want an opt-in switch in the BACnet section of the configuration file, under "bacnet_conf"."extensions" with a boolean "cov" key. The switch should be off when missing. Existing files must load and save unchanged, so nothing shifts for devices already deployed. Other parts of the stack must be able to read the switch safely at runtime.

Today read_bacnet_conf fills BACNET_CONFIGURATION from the JSON: ports, interface, the BIP block through read_bip_conf and read_bbmd, then the DCC password. set_default_configuration resets the same fields, and save_configuration writes them back. Nothing in that structure describes optional behaviour. The device code therefore has nothing to consult when deciding whether to advertise PROP_ACTIVE_COV_SUBSCRIPTIONS in its optional property list. I plan a small struct of boolean switches nested in BACNET_CONFIGURATION, plus a locked getter like conf_getBacnetConf. Property-list code can then ask only for the switches without copying the whole configuration on every call.

I want adding a second switch later to be a one-line change. Instead of a hand-written read and write per key, I'll keep a table of key name and pointer-to-member for the flag. Both the reader and the writer iterate that table. That keeps the JSON spelling and the field in one place, so the two directions can't drift apart. The alternative the file suggests is to copy the string_member/set_field style used for dcc_password. That works for one key but duplicates logic per switch.

On reading, I reset the struct to all-false before looking at anything, so a missing "extensions" object or a missing key means off. A present key that is not a boolean is ignored with a printed warning rather than being coerced. For example, the string "true" or the number 1 must not silently enable COV. On writing, the object is emitted only when at least one switch is on. That way a file with no extensions round-trips without gaining an empty object, which matters to anyone diffing configs. When any switch is on, all known keys are written, including the false ones, so the saved file is explicit. set_default_configuration must also zero the struct. The read path must call the reader after the existing fields. The getter must take g_file_mx like its sibling.

Tests should pin down several cases. A file without "extensions" loads cov false, and saving it adds no "extensions" key. {"cov": true} loads true and saves back as true. {"cov": "yes"} or a number leaves cov false and prints the warning. Defaults come out false. An "extensions" value that is not an object is handled by whatever object_member does, which I should confirm returns null in that case. On the device side, the optional list and Device_Property_Count should follow the switch.